Several benchmarks and a test each carry their own copy of the same random-game loop that builds sample positions: start from the empty board, pick random legal moves (sometimes with a random takeback) for up to 200 plies, and collect positions. The copies differ only in small ways and can drift apart. They should share one implementation while each keeps its exact sampled positions.

In this perft benchmark, PositionsFromRandomGames seeds an mt19937 with 4711 and plays games of at most 200 plies from BoardPosition{0, 0, 1, 15, 15}. It records every position before checking WinnerOf, so the winning position is included, and then stops that game. It never breaks on an empty move list. Instead it applies a default MOVE, which probably only happens in odd positions. The other two copies differ in that they stop when GenerateMoves finds no moves and sample only certain plies. So a shared helper needs a choice of end condition: stop at a winner, or stop when there are no moves. It also needs a per-position callback that gets the ply and returns whether to keep going. With that, each caller keeps its own sampling rule and stopping goal, and the move list is set up and released in one place.

The main risk is changing which positions come out. The helper has to draw from the generator in the same order: random() % list.count for the entry, and then random() % 2 only for non-pair entries with a nonzero takeA. It also has to stop right after the callback returns false, where the old code checked positions.size() < wanted. I still need to check how the helper treats an empty list in winner mode. A test should confirm that each seed gives the same position sequence as before, and that a game ends at the winning position.